Several channel end-to-end tests each build their own Windows path into the private network's scratch directory (NETLAB_DIR as seen through Wine's Z: drive). The copies have already drifted apart in style. Build that path in one shared place so every test resolves the directory the same way.

Today NetlabDir() in this test reads NETLAB_DIR from the environment, treats a missing variable as empty, prefixes "Z:", and turns every '/' into '\' before wrapping the result in an fs::path. Another test's SimulatorLogPath() repeats the same steps with its own loop and appends "/sim-1.log". Neither logic is wrong, but keeping two copies invites drift. The shared simulator log code already serves both tests, so I am putting a helper there, NetlabFile(relative), which joins "/" and the relative part and then does the slash replacement. NetlabDir() becomes NetlabFile("").

One subtle difference is that the empty relative part leaves a trailing backslash, "Z:<dir>\", which NetlabDir() did not have before. Joining more parts onto that fs::path should still work. Still, any caller that compares the directory as a string or reads its filename() needs a look. I also need to check that this file includes the simulator log header and links against it. A test should pin down that NETLAB_DIR="/tmp/x" gives "Z:\tmp\x\sim-1.log", and should also cover what an unset variable produces.